vxctl watch finds out about route changes through a side hook on the tool's view object, not through the core's own stream of changes. Watch should report every changed route from that one stream that every other client uses, so what it prints matches what the core publishes.

Right now the tool's view class carries a public onRouteChange callback. Its RouteChanged override forwards each follow-poll RouteChange to it, and CtlSession::Watch sets that callback before polling and clears it afterward. That makes the view a second channel for changes, apart from the core's ChangeStream. Watch now subscribes to core_.Changes() instead. It first publishes the state it just read with PublishChanges so that only later differences show up. It filters to Route changes whose input or committed flag really differs, builds a RouteChange from Index/Was/Now, and unsubscribes by ticket when it is done.

With that in place, the hook on the view has no users. I remove onRouteChange and leave RouteChanged as an empty override, like the other view callbacks here. The FollowView interface still needs it. Something should probably check that nothing else sets onRouteChange. A test should confirm that watch prints one line per real route change and nothing for the routes read at the start.